Filling the NAICS title list in the search screen is slow: setting how wide the open list should be currently takes longer than filling the list itself. The list should still open wide enough that no title is cut short, in both English and French, but without that delay when the titles are loaded.

Today subPopulateNAICSTitles clears cboNAICSTitle, adds the titles, and then loops over every title calling QFontMetrics::horizontalAdvance to find the widest. It sets the view's minimum width to that width plus two average character widths plus the vertical scroll bar's width. With thousands of titles, measuring each one costs more than filling the list. My plan is to keep the same width rule but measure only a few candidates. I will rank title indices by character count with std::iota and std::partial_sort, then measure only the top 25, or fewer when there are fewer titles. That needs `<numeric>`. Character count is only a proxy for pixel width, since a shorter title with wide glyphs could be wider. Measuring 25 candidates instead of just the longest, plus the existing padding, probably covers that.

The test should check the shortcut against a full measurement. For English and French, it opens the search by title, measures every item with the view's font, and asserts two things. First, the widest title is wider than the combo box, so the case is meaningful. Second, the view's minimum width is greater than that true widest title.